Files and folders whose names are not valid UTF-8 break in the main window. Handing such a folder to the program can fail to open it in the browser. Dropping one onto the window can lose the path. Running a program with such a name can show a garbled name in the confirmation prompt. Every path in these places should name the same bytes on disk, and any name shown to the user should be printable.

Separately, the two print-failure messages are hard-coded in English and French, inside the main window. They belong in the language table with the other user-visible texts, so they follow the chosen language like everything else.

Right now `openHandedOver` decides whether a path is a folder with `QFileInfo(path).isDir()`. `droppedPath` takes `url.toLocalFile()` from each dropped URL. `runProgram` falls back to `QFileInfo(currentFile_).fileName()` for the name it shows. All three lean on Qt's own conversion between the string and the file system encoding. When a name is not UTF-8, that conversion is lossy, so the stat checks the wrong name and the dropped URL decodes to a different path. The project already has a byte-preserving layer with `encodeFileName`, `isRegularFile` and `openForReading`, and this file should go through it too. Routing through that layer is better than patching each call site with local byte juggling.

I add `isFolder` next to `isRegularFile`: a stat on the encoded name, checked with `S_ISDIR`. `openHandedOver` then uses it. For drops I add `localFilePath(QUrl)`. It takes the fully encoded URL path, percent-decodes it to raw bytes, and runs `decodeFileName` on them, so the bytes come back intact. It returns empty for non-local URLs, which keeps the old rule that only local files are taken. `droppedPath` still returns the first non-empty path, through `QDir::cleanPath`. The desktop launcher also needs `pathExists` and the reverse direction, `localFileUrl`, so the same helpers live in the shared file and the launcher drops its QFileInfo use as well.

In `runProgram` I take the file name by hand, everything after the last slash, instead of using QFileInfo. I pass the shown text through `printableFileName` before it goes into the prompt, so a stray byte does not reach the message box raw. The name from `fileFilter_->selectedName()` goes through the same filter, which does no harm.

`reportPrint` currently reads the Lang key from the store and picks between inline English and French strings. Moving these into the language table as numbers 110 and 111 removes that special case. `ctx_.text()` then serves them like any other text. But stores written before this change will lack keys 110 and 111. So at startup, before `ApplyLanguage`, the application should add any table entries missing from the language section, in the active language, and leave existing keys untouched. The language table test needs its range extended to 111, its count raised to 97, and 112 put in place of 110 among the unknown-number probes. The golden TSV file also needs the two new rows.

Tests should pin down several things. A folder whose name holds a non-UTF-8 byte is recognised by `isFolder`. `localFilePath` of the URL that `localFileUrl` builds returns the original path, and non-local URLs give empty. A spot check covers text 110 in both languages. The missing-text fill adds only absent keys and never overwrites a customised one.